When a clerk of one office saves a record in the MARC editor or from a project window, the save also reaches the maker's office records. Other offices can therefore overwrite the maker's catalogue entries, although every other window treats those rows as belonging to another office and refuses to change them. A record stays someone's own in every window, and the maker's records are the maker's alone. Records stored with no office stay open for any office to correct. Failure messages should no longer suggest that the maker's records were in reach.

Right now `Reached` builds the write condition from the login office's own column, the second column where the table has one, and, for tables with `sharedRows`, rows whose office is empty. It then adds one more alternative when the caller passes `Reach::Shared`: it binds `kMakerOffice` under the parameter name with "maker" appended and lets rows of the maker's office through. `WriteCondition`, `OthersAmong` and `RefuseOthers` all carry a `Reach` argument, defaulting to `Own`, only to pass it down. Judging by the comments at the call sites, the two callers that ask for `Shared` are the editor's `UpdateEditedRecord` and the project window's `ApplyProjectRecord`. Both update MARCTEXT, and they reflect the old idea that the maker's records are a common catalogue.

That idea is the problem. MARCTEXT's table comment and the `sharedRows` comment say the maker's rows are shared. But the grids, the refusals and every default path use `Reach::Own`, so the same record is "another office's" in one window and editable in the next. A clerk of any office can silently overwrite the maker's work through the editor. The rule I want is simple: each office, the maker included, changes only its own rows, plus the rows stored with no office.

I could switch the two callers to `Reach::Own` and leave the enum in place. But then the option stays around for someone to reach for again, and the parameter threads through four signatures for nothing. I'd rather remove `Reach` entirely. `Reached` becomes the office column, the second column, and the empty-office alternative for shared tables, with only the one bind of the login office. `WriteCondition`, `OthersAmong` and `RefuseOthers` lose the parameter, and their declarations lose the default too. The header comments on `WriteCondition` and `sharedRows`, and the MARCTEXT entry's comment, need rewording so they say the maker's rows are its own. Any caller that passes a `Reach` explicitly has to be fixed. The two MARCTEXT updaters are the ones I know of, but I should search the project for other uses.

In the project window, the `missingText` currently names `kMakerOffice` ("이 기관이나 %2의 마크"). That becomes wrong, so it should read like the editor's message: no record this office may correct. The editor's comment likewise changes to say the maker's records belong to another office. There is a related need in the editor: when a save is refused, the clerk should be able to tell which record of an ISBN is their own. A helper that lists the records of an ISBN and marks the ones the office owns can use the same `WriteCondition`, and that work probably goes along with this.

There are edge cases to keep in mind. The maker's own clerks still reach their rows, because the first alternative matches their office code. Rows with a null or blank COMPANY are still matched through `coalesce(..., '') = ''`. The project path trims the login office code before building the condition, and that stays. A record the office once edited as a "common" one now simply fails with the missing message instead of being stored, so the update reports false rather than throwing silently.

Tests should pin down the following. A clerk of an ordinary office updating a maker-office MARCTEXT row through the editor path is refused and nothing changes. The same holds for the project path, which should show the new message. The clerk's own row and an empty-COMPANY row still update. A maker-office clerk can update its own row but not another office's. `OthersAmong` on MARCTEXT lists maker rows as others for a non-maker login.